At the end of every hand the engine builds a replay record for each language in use and sends it in a "Replay" message as the string field "Data". Today the record is first written as plain JSON and then escaped byte by byte into a JSON string every time the message goes out. That is a second full pass over a record of a kilobyte or more, for every recipient. The record should be written once, already in the quoted form it travels in. Each recipient must still get the text in their own language, and the bytes on the wire must not change.

Right now EndOfHand builds `common` (boards, rabbit flags, dealer, pots, totals and the ten-seat arrays) as ordinary JSON. It calls AppendJsonQuote for each string value. Then, for each language where Lang(l) is true, it wraps that in `{"Hand":…,"Game":…,…,"Action":[…]}` and hands the whole per-language text to Msg as LF("Data", replay). LF makes an fkLang field, and an fkLang field is written quoted in the recipient's language. So the finished JSON object is escaped again as a string value, which means every quote gets a backslash. That cost is paid on a large text for each message sent.

My plan is to produce the quoted form directly. I'll add a small writer over a std::string with three operations. One writes structural literals, where only the quote characters need a backslash; those literals have no backslashes or control characters, so that is enough. One appends text that never needs escaping: numbers, true/false, commas and brackets, field names, and the writer's own earlier output such as `common` spliced into each language's record. The last writes a string value, which must be quoted inside the JSON and then quoted again as part of the outer string. When PlainJsonText says the value needs no escaping, I can emit `\"value\"` directly. Otherwise I quote it once with AppendJsonQuote, quote that result again, and drop the outer pair of quotes. That costs something only for the rare awkward value and gives the same bytes as the old two-step path. The literal writer copies through a 64-byte stack buffer that can double every byte, so it only suits short literals. The longest I pass is about a dozen characters.

The field then has to go out as given rather than re-quoted. The choice is a new field kind, fkLangJson. It still holds an index into msg_.texts and is still picked per language, but its text is already the finished JSON value. TFL gets a kind member that defaults to fkLang, LJ builds the new kind, and Put carries f.kind into TMsgField and into ShortText and WriteShortText. I still need to check that ShortText and WriteShortText, and the code after the text lookup in WriteFieldJson, write fkLangJson raw and do not quote it. HasLanguageFields has to count the new kind, or a replay would be framed once for all recipients. In WriteFieldJson the fkLang case now also covers fkLangJson for the text lookup, and the number test leaves the new kind out.

One edge case comes with this. A language that is not in use used to be left as an empty string, which quoted as `""`. Written raw, an empty text would leave `"Data":` with no value. So unused languages must hold the literal `""`. Also, when every language reads the same, Put may write the field ahead of time, and that early write must use the raw form too. That is why passing f.kind through matters.

I'm renaming the local `c` in the Cards lambda to `cards`, because `c` is now the writer over `common`.

For tests, a hand-built message with an fkLangJson field should come out with each recipient's own text unquoted. An unused language's `""` should appear as an empty string, and HasLanguageFields should report true. Beyond that, a full hand's Replay message should match the old output byte for byte. That check should include player names or action text containing quotes, backslashes or control characters, so the double-quoting path is exercised and not only the plain-text shortcut.